The pixel limit only counts width times height. It assumes each pixel takes 32 bits, so 2^28 pixels fit in 1 GiB. Pictures with 16 bits per channel, float pictures, and JPEG 2000 pictures break that assumption, because the decoder keeps 32 bits per sample for each component. Such pictures pass the check and then try to allocate several GiB. Those pictures should be held to the same 1 GiB, which means fewer pixels. The refusal message should say the limit is in pixels of 32 bits. The CLI tests should expect the new wording and should still cover the out-of-memory refusal.

The loader's header check refuses a picture when width times height exceeds kMaxPixels, which is 2^28. The comment says that is 1 GiB at 32 bits per pixel, and the refusal text reads "more than 268435456 pixels." A 16384×16384 PNG at 16 bits and 4 channels (RGBA) passes that check even though it decodes to about 2 GiB. The CLI test APictureTheMemoryCannotHoldSaysSo relies on exactly that today: the picture is allowed, and the memory limit then refuses it. A three-component J2K of 100 megapixels also passes, but its 32-bit sample planes come to 1.2 GB.

My plan is to count 32-bit planes for each picture and compare width × height × planes against the limit. That keeps the meaning of kMaxPixels and only changes what counts toward it. For formats FreeImage reads header-only, I take the planes from getBitsPerPixel rounded up to 32. For J2K and JP2, PictureHeader::sizeOf gains an optional planes out-parameter. It reads Csiz from the SIZ segment after the tile fields and treats zero components as malformed. EXR probably gets 4 planes, since its pictures are read as floats. Everything else stays at 1. I thought about multiplying bytes per pixel inside each format reader, but a count of planes fits the existing "pixels of 32 bits" budget and leaves the constant unchanged.

With this, the refusal message has to name the unit: "more than 268435456 pixels of 32 bits." In this test file the four hostile pictures (gif, sgi, jp2, png) must expect the new text. The memory test can no longer use the 16-bit 16384×16384 PNG, because the header check now rejects it before any allocation, so the test would no longer be exercising the out-of-memory path. I switch to a plain pngBytes(16384, 16384): 2^28 pixels at 24 bits, about 768 MiB. That is still within the pixel limit. I run it with an address space of 512 × kMiB instead of kLimit, so the decode itself fails. Both the "new" command and the "info" command on a .tavol that references the picture should still report "There is not enough memory.", and the sanitizer skip stays.

Elsewhere, the header unit tests should check the component count: one for the default j2k bytes, three when the Csiz byte is patched, and one for PNG. The hostile-picture list gains a three-component 10000×10000 J2K that must be refused as too large. The existing PngJustOverTheLimit case still pins the exact boundary for 32-bit pictures.